When rebuilding an indexed file, the report of dropped records always records the location as a record slot. For files in the older format, the record addresses point to pages, not slots. Readers of the report are therefore sent to the wrong kind of location. Dropped-record findings should name the right kind of place for the file's format.

In rebuildIndexedFile, records are dropped in two spots. The first is when primary duplicates are not allowed and the record compares equal to the last kept record under `order`. The second is when the ISAM write returns POVFS_DUPLICATE_KEY, POVFS_RECORD_TOO_SHORT or POVFS_OLD_RECORD_TOO_LONG. Each spot bumps recordsDropped and calls noteDropped with FindingPlace::kRecordSlot hard-coded. The report already carries an olderVersion flag. When it is set, record.address is probably a page location rather than a slot, so tagging it as a slot misdescribes the finding.

I'll compute the place once, before the loop, from report.olderVersion: kRecordPage if it is set, kRecordSlot otherwise. Both noteDropped calls will use it. Fixing each call site separately would risk the two drifting apart. The flag doesn't change during the loop, so hoisting it is fine. I still need to confirm that olderVersion is filled in before rebuildIndexedFile reaches this loop. Tests should rebuild an older-format file that has a duplicate primary key and a too-short record, and assert that both findings are tagged as pages. The same file in the current format should still produce slot findings.